The engine's user-facing message-box texts are hard-coded Japanese UTF-8 strings, scattered across many source files, and each file converts them to cp932 itself. Gather these messages in one place so they can be reviewed, kept consistent and later translated, without changing what the player sees.

Today script_disk_path keeps its own OUTSIDE_UTF8 format string, the "outside the game folder" notice. When checked_disk_path returns an empty path, it converts that string to cp932, fills in the command name and the cp932 file name with format_message, and shows a message box with MB_OK and an empty caption. The file loader, the save code, the picture writers and the syscall list code each have their own small helper for the same convert-format-show steps. I'm moving all of them onto one shared text_box from engine_texts, which takes an EngineText id and the arguments. Here that means OUTSIDE_GAME_FOLDER with {command, name_cp932}.

The arguments are still passed in cp932. Only the format string lives in the table now. The fallback behaviour doesn't change: the empty path is still returned to the caller. The constant goes, and so probably does this file's need for the codepage conversion, but the include may still be used elsewhere in the file, so I'll check before dropping it. A test should check that the table entry keeps the exact old text, "[%s] ゲームフォルダの外は指定できません。\r\n\r\n%s", and that its two %s slots are still filled in the same order.